The similar-name pass is slower than it should be at mid-range thresholds, above one half but below about 90 %. There, the bigram prefix index is built and used even though plain walking by key length costs less. Enable the index only where it actually pays off, and keep results identical to the literal double loop.

Right now TBigramPrefixIndex::Build switches the index on for any threshold strictly above 0.5 and below 1.0, as long as n fits in 32 bits. The half bound is there for correctness: above it, keys of two or more units never pair with shorter ones, so every such key gets a positive bound. But correctness is not the same as profit. At moderate thresholds the prefix each key contributes holds most of its bigrams. The posting lists are then long, and probing them costs more than the length walk the pass falls back to. So I will raise the entry condition to threshold >= 0.9 and keep the existing checks for 1.0 and n. I will also reword the comment to say why it is 90 % and not just above one half.

I am not changing the index logic itself, only when it turns on. The results must not change, so the test against the literal double loop should cover both sides of the new cutoff. Its threshold list will include 60 and 90 in place of 50 and 70: 60 now takes the length walk, and 90 sits right at the boundary where the index takes over.